Data expressions in models cannot raise to a power or use common maths functions: `^`, `pow`, `sqrt`, `exp`, `log`, `floor`, `ceil` and `round` are needed for computed parameters and bounds. Float arithmetic in data is also silently unsafe. A product that overflows, or a step such as infinity minus infinity, quietly yields infinity or NaN, and that value then reaches the problem with no sign of where it came from. Such steps should stop with an error at the source position. The error should name the failing step and the larger expression it belongs to.

Today `Engine::arith` handles the float case with a plain switch on Add, Sub, Mul and Div and wraps whatever the hardware returns in `Val::of_float`. Nothing checks the result, so 1e308 * 10 becomes infinity and 0 * infinity becomes NaN. Both flow on into bounds and coefficients. The new power and function nodes will produce such values even more easily, so the float path needs to be guarded before they arrive.

I am folding the four operations into one expression for `r` and then testing it. NaN always faults. Infinity faults only when both operands are finite, because an infinite operand is not a fresh overflow and should not be blamed on this step. The fault goes through a separate `[[noreturn]] arith_fault`, which keeps the message building out of the hot path. It prints the concrete step as show(a), the operator and show(b), followed by "is not a number" or "overflows to infinity". It then appends "(from …)" with `describe(n)`, but only when that text differs from the step itself, so a literal-only step does not repeat itself. The operator table is indexed by `n.op - Node::Add`. That is safe because Mod has already faulted above when it lacks integers, so only Add through Div reach this point. Elsewhere, `fault` will append the current element's index values, so failures inside computed arrays say which element went wrong.

`describe` needs cases for the two new nodes. For Pow I parenthesise either side when it is a binary operator, another Pow, or a negation. That keeps -a^b and chained powers unambiguous without my having to depend on the parser's associativity. Func delegates to `describe_call`, and both Pow and Func evaluate through `eval_function`. Those live in another file, along with the lowering that maps `^` and the function names onto the new ops. In `eval_chain` I add a fast path: when the left kid is not itself a chain operator, the node is a single step and goes straight to `arith`. This avoids building the spine vector for the most common case.

Tests should pin down several things. An overflowing multiply of finite values must fault with the "overflows to infinity" text plus the "from" expression. Infinity minus infinity must report "is not a number". A literal-only step must omit the "from" suffix. `describe` must print parentheses around a negated or nested power. A fault inside a computed array must carry the " for i = …" suffix.